Several test suites each keep their own copy of the code that runs an SQL read against the store and collects the resulting rows. These copies report failed reads differently. Tests should share one way of reading rows, so that failures are reported the same everywhere and the copies stop drifting apart.

In TestHeatStore, Values prepares a QSqlQuery on m_rig->Db(), binds optional parameters and warns with the error text if exec fails. It then walks every row and column into one flat QVariantList. TestHeats has its own Rows that builds a list of rows. That one warns with only the SQL and takes no parameters. The two do the same job with small differences, and the QSqlRecord include exists only to support them. I'll put a single row reader in the store rig support header. It will take the database, the SQL and optional bound values. It will warn with both the SQL and the error text, and return no rows when the read fails. Both tests will then call it.

Values keeps its flat shape by joining the rows together, because its callers probably compare against a flat list. Nothing in this file seems to pass parameters to Values, so I'll drop that argument, though the callers still need a look. TestHeats will include StoreRig.h, which makes ReadRows available to it, and it no longer needs the query includes. The existing tests are what pin this down. They should pass unchanged and yield the same values in the same order.